Code ported from the Windows/Delphi platform still asks for the regional settings it used to get from the system: the profile string Intl/sDecimal, the global FormatSettings (decimal, thousand, date and time separators and the short date format), and the TryStrToFloat and TryStrToInt conversions. Under Qt none of these exist, so that code cannot build or run. It needs the same names with the old behaviour, based on the system locale, so that number parsing and formatting keep working. Tests must also be able to pin a profile value so they do not depend on the machine's locale.

The ported code calls GetProfileString("Intl", "sDecimal", ...), reads FormatSettings, and parses user text with TryStrToFloat and TryStrToInt. On Windows these come from the Win32 profile API and the Delphi runtime. With Qt there is nothing behind these names, so I am writing them in one place with signatures that existing callers can use unchanged.

QLocale::system() is the only locale source. GetProfileString answers Intl/sDecimal from QLocale::system().decimalPoint(). GetLocaleFormatSettings fills DecimalSeparator from that same call, so the two answers cannot disagree. Everything else returns the caller's default. For tests I keep a map of overrides keyed on the lowercased section and key, which matches the case-insensitive lookup of the old API. A setter that takes an optional value either sets an entry or erases it, and overrides are checked before the locale. Qt does not provide date and time separators, so I take them from the short formats. The separator is the first character that is not a letter, not a space and not inside single quotes. The short date format is rebuilt with that separator mapped to '/', field letters lowercased and quoted literals dropped. If the locale is missing a value I fall back to '.', ',', '/' and ':'. FormatSettings is initialised from this at static-init time.

For TryStrToFloat I could use QString::toDouble or QLocale::toDouble. Those bring their own rules about group separators and locale, and the caller passes an explicit TFormatSettings, so the result has to depend only on fs.DecimalSeparator. I accept surrounding spaces, an optional sign, digits, an optional decimal separator with digits, and an optional exponent. At least one integer or fraction digit is required, and an exponent with no digits fails. I copy the accepted characters into a plain ASCII string and convert it with std::from_chars, which is strict and ignores the locale. Forms like ".5" and "5." are accepted, and a string that ends early, such as "1e", fails.

Out-of-range results need care. from_chars reports result_out_of_range for both underflow and overflow, and the old behaviour returns zero for a tiny value but fails for a huge one. To tell them apart I estimate the decimal order. It is taken from the leading nonzero digit of the integer part, or failing that from the first nonzero fraction digit, and the exponent is added, capped well beyond double range so the sum cannot overflow. A negative order means underflow and gives 0; anything else fails. Non-finite results also fail.

TryStrToInt follows the old integer parser. It does not trim whitespace. It takes an optional sign and then either decimal digits or hex with a '$' or "0x"/"0X" prefix. Decimal values must fit in a 32-bit int, which means a magnitude of at most INT32_MAX + 1, and only when the sign is negative. Hex is read as a 32-bit pattern up to UINT32_MAX, so "$FFFFFFFF" gives -1 and a leading '-' negates the pattern. A prefix with no digits after it fails, and so does an empty string.

Tests should check that an override wins over the locale and that lookups ignore case. They should check that clearing an override restores the locale answer, and that sDecimal equals FormatSettings.DecimalSeparator. For floats: a ',' separator, trimmed spaces, ".5", a rejected "1e", underflow to 0, and failure on overflow. For ints: INT32_MIN is accepted, INT32_MAX + 1 is rejected, "$FFFFFFFF" gives -1, "0x" alone fails, and embedded spaces fail.